In the RunLimits test that checks each limit stops the run and names itself, the memory-limit and time-limit cases each repeat the same block: start the limits, count the checks made before the stop, and run the endless theory. The duplication makes the cases harder to read and to extend. I want that shared procedure written once, so each case shows only its settings and expectations, with the same assertions as today.

Right now the memory case (MaxHeapBytes = 1) and the timeout case (TimeoutSeconds = 0) each call limits.Start() and declare a local checks counter. Each installs an OnYield handler on fx.Program that increments checks while StopRequested is false and then calls limits.Check. Each then runs kEndless, and only afterwards asserts on checks and Reached. The bodies are identical apart from the limit they set and their assertions, such as the expected count, 64 for memory and 1 for time. I'll pull this into a lambda, checksUntilStop, declared inside the test. It takes the TRunLimits and the Fixture by reference and returns the count. A file-level helper would be wider than needed, since nothing outside this test uses the pattern.

Both the limits and the fixture must be passed by reference. The handler captures checks and limits by reference and is stored on fx.Program. The run happens inside the lambda, so the captured local checks is still alive while the run uses it. Passing the limits by reference also keeps Reached readable after the call. The resolvent-limit case above is left alone. The assertions stay the same: 64 checks and "memory limit" with OutOfMemory false, and 1 check and "time limit". Only the order changes, with the count now checked before Reached. This is a pure refactor, so the test must still pass unchanged. That is the only verification needed.